The retry worker and the schedule job each carry their own copy of the thread lifecycle logic. Both raise a running flag, create a thread in the record's pool and undo that on failure, then later take the flag down and join the thread, including a runner that already ended. Keeping two copies in step is error-prone. I want one shared implementation with the same start/stop behaviour and log messages.

Today edge_base_retry_start does several things by hand. It stores arg, sets running to 1 and calls apr_thread_create with edge_base_retry_runner in worker->pool, and on failure it clears running and thread. edge_base_retry_stop uses atomic_take_down32 on running. If the worker was not running, it warns and still joins the thread so a self-ended runner cannot outlive the pool. Otherwise it joins and logs the exit value. The schedule job start/stop is the same code with different names. I'll add generic start and halt templates next to join in the gravel::worker helpers, templated on any record with thread, arg, running and pool. Both callers then reduce to one call each. The retry-specific parts stay in place: retry start still resets try_count and delay before starting, and stop still resets them after a real halt.

halt always joins and reports whether the worker was running. exit_value comes back as -1 when there is no thread, and the "exited" info line is logged only when exit_value is not -1. That replaces the old thread != nullptr check. The catch is that a thread that genuinely returns -1 won't get logged, which is acceptable for an info line. The schedule file can drop its atomic_take_down32 using-declaration. Tests should pin down several cases: a double start is a no-op returning success, a failed create leaves thread null and running at 0, and stop after the runner ended by itself warns but still joins. A normal stop should clear running, null the thread and reset try_count and delay.